The music generator that SonicAsset depends on lives in a file-local static, just like the title renderer and the group-renderer factory do in their own files. Tests and other code therefore cannot see it or clear it. Whatever one test installs carries over into the next test and can quietly change that test's result. These installable hooks should sit together in one place that can be reset between tests. The generator's signature and SetGenerator should behave exactly as they do now.

Right now SonicAsset keeps its Generator in an anonymous-namespace variable. SetGenerator overwrites that variable, and GetAudioFile checks it before it renders. If nothing is installed, it logs "no music generator" and goes no further. The test main starts each test in a fresh home and checks for orphaned RefObjects. It has no means of clearing this static, so a generator installed by one test outlives that test. GraphicAsset's titleRenderer and CompoundAsset's rendererFactory are built the same way. I plan to move all three into a shared Services object in base/Services.h, reached through TheServices(). The test listener can then call ResetServices() in OnTestEnd, right after CloseLog.

I would rather not give each asset class its own reset function, because every new hook would then need another call added to the test main. In SonicAsset I make Generator an alias for Services::MusicGenerator, which keeps the public name and the callers unchanged, so the header has to include Services.h. SetGenerator now writes into TheServices().musicGenerator. GetAudioFile takes a const reference to that member at the point where it used to read the static, so the empty check and the call that follows see the same object. I also switch the DiagnosticsLog include to base/ and remove the now-empty anonymous namespace's contents. A test should install a generator in one test, reset, and confirm that GetAudioFile reports no generator afterwards.